The deadline and step arithmetic behind koxSessionWaitMsg and koxSessionWaitReply is private to this file, and it reads the monotonic clock by itself. Because of that, its boundary behaviour can only be checked against the real clock, slowly and unreliably. That behaviour covers a zero or negative wait polling once, the wait lasting until the clock has passed the deadline, and each step being capped. Other code that needs the same bounded waiting cannot share it either. I want this arithmetic to be deterministic, testable and reusable, with both session waits behaving exactly as they do today.

Both session waits rely on two helpers in the anonymous namespace. WaitDeadline takes the current plat::MonotonicMs and returns now plus the wait length. When the length is 0 or less it returns now - 1, so the loop condition MonotonicMs() <= deadline fails after the first pass and the wait polls exactly once. WaitStepMs computes deadline + 1 - now, clamps it to kMessageWaitMs with std::min, and returns 0 when nothing is left. koxSessionWaitMsg converts seconds to milliseconds in int64_t before it builds the deadline, so large second counts cannot overflow int. Both calls loop on GuardedWait while the result is KOX_WAIT_NOTHING and the clock has not passed the deadline.

The problem is that each helper calls the clock internally and WaitStepMs hard-codes the cap. A test cannot hand it a chosen "now", and a caller with a different step size cannot use it. I plan to lift both out into shared helpers that take the current time and the step cap as arguments. The call sites will read plat::MonotonicMs() themselves and pass kMessageWaitMs explicitly. kMessageWaitMs can stay local here, because it is only an argument now. I could mock plat::MonotonicMs instead, but that means a test seam in the platform layer just to cover a few lines of arithmetic. Pure functions are simpler.

The semantics have to carry over exactly. A non-positive length gives now - 1. The step at now == deadline is 1, not 0, so the final millisecond is still waited. The step is capped at the given maximum and is 0 once the clock is past the deadline. With std::min gone from this file, the <algorithm> include is no longer needed here, and it moves to wherever the helpers end up living. That is probably a shared internal header, which I still need to choose and check for other users. The loop conditions at the call sites stay as they are.

Tests should use fixed clock values. They should check that a deadline for 0 and for a negative length is now - 1, and that the step for it is 0. A positive length should give now + length. The step just before the deadline should be 2, and exactly at the deadline should be 1. The step past the deadline should be 0. A long remaining time should be clamped to the cap passed in. Values beyond int range should clamp instead of overflowing.